The data-access class still offers a public static helper that turns a find answer's rows into goods and then filters them by sales groups and price kinds. Its only callers, the catalog reader and a test helper, pass empty filter lists, so it is really just a second way of making records from rows. The Dao interface should lose this duplicate. The doc comments on the private find and pipeline runners should also be fixed, since they are stacked, repetitive and partly wrong.

Today goodsFromRows reserves space, builds a Vorel::Goods from each row's object, and then calls dropUnlisted with the given lists. The catalog reader's ordinary path and the test's qtGoods both call it with {} and {}. The fast path in readGoodsAnswer also calls Dao::dropUnlisted with empty lists after taking the rows. The doc for dropUnlisted says it removes goods only "when that list is given", so with empty lists all of these calls should do nothing. I'll confirm that in its body before dropping them. Once that holds, those callers can use the generic way of making records from an answer's rows, which probably already serves other record types; I still need to check that. Then the catalog file no longer needs Dao.h or Storage.h, and Dao.cpp can drop any includes, such as WsRequester.h and functional, that are no longer used.

In the header, runFind carries two doc comments in a row. The first says it gives "nothing" on failure, but it returns a bool, so failure means false with errorText set. I'll merge them into one accurate comment that also explains fastRows. runPipeline's comment can then refer to runFind instead of repeating it. A test should check that the fast reader and the JSON-object reader give identical goods lists for the same answer. That way, removing the empty-list filtering can be seen to change nothing.